When quorvane-mail, or the Quorvane app, starts with no display set, Qt fails inside QApplication's constructor and aborts. The user gets a crash instead of a clear reason. Both programs should instead exit with status 1 and end stderr with a line naming the program, saying windows cannot be opened and why no display could be reached.

Today run() sets QT_QPA_PLATFORM to offscreen only when wantsOffscreen asks for it, then constructs QApplication directly. With a real platform such as xcb and neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin cannot connect. Qt then aborts inside the constructor, so nothing after it runs and no error message of ours prints. Checking for DISPLAY up front in run() would duplicate logic the Quorvane main also needs. I put it in a shared helper, DisplayRequired, which takes the program name. Its purpose is to turn that failure during construction into our own message and exit status 1. It lives only while QApplication is being built, so it is created just before and reset just after, and the remaining setup runs unaffected.

The offscreen path has to keep working. How DisplayRequired leaves offscreen alone still needs a look. The container test becomes table-driven with two cases. The offscreen case still expects the store error as the last stderr line. The xcb case removes DISPLAY and WAYLAND_DISPLAY and expects a normal exit with EXIT_FAILURE and the exact line "Quorvane: cannot open windows: no display could be reached (DISPLAY not set, WAYLAND_DISPLAY not set)". It checks the last line because Qt may warn first. A similar check for quorvane-mail would be worth adding.